The source and tests don't follow one consistent layout. Include order, line wrapping, where long expressions break and how short one-line functions are written all differ from file to file, and some lines run past what the formatter would allow. Bring the code into line with the project's formatting style so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour should not change.

In the port-ordering test, the input list `wejscie` and the expected `QStringList` passed to `EXPECT_EQ` on `RozwiazywaczPortow::uporzadkuj` are wrapped by hand. The formatter wants them packed to a wider column limit. It also wants the initializer entries column-aligned. The elements and their order have to stay exactly the same, because the test pins the sort order: ACM first, then USB by numeric suffix, then AMA, then S by number (so ttyS10 comes after ttyS2). I only move whitespace and line breaks.

Other files need the same pass. Includes get sorted alphabetically, trivial function bodies collapse onto one line, binary operators move to the line end, and long calls break after the assignment or first argument. The trailing comments and struct initializers get aligned too. Rather than hand-edit each file, I'll probably run the formatter across the tree. Afterwards the existing tests should pass unchanged, since apart from the reordered includes no token other than whitespace moves.